Opening a topic whose stored list of hidden comments is unreadable should not break the detail view. Today that case is not handled where the view is built. Instead the view should open showing every comment and leave the stored text untouched. Hiding a comment should still take it out of the current view.

Right now the TopicDetailView constructor assigns `_blockedNos` straight from `BlockService::loadBlockedComments(inputs.topicId)` with no guard. The stored value is preference text, and it can fail to parse. The new test's cases are text that is not JSON, an object, a list of strings, and a number out of range. When parsing fails, the service probably throws a `LumieError`, and that escapes the constructor before `_redraw` and `_start` run. So I catch `LumieError` around the load, log a warning under `lcDetailView`, and let `_blockedNos` stay empty. An unreadable list then hides nothing. I don't try to repair or reset the stored text: the view can't know what was meant, and the text should stay for a later look.

The action sheet's "通報して非表示にする" path calls `addBlockedComment`, which probably throws for the same reason. That call needs the same catch, and `_blockedNos` should still be updated so the tile disappears. The test should check several things. It should open with all 30 comments showing. After hiding comment 3, the tile for 3 should be gone and 29 comments should show. The stored preference text should be unchanged afterwards.